In the bindings for the page, three places turn an address and a length that the page copied into the module's memory into a view of bytes. Each one repeats the same cast. I would like that conversion written once, with its meaning stated, so the three entry points read alike and cannot drift apart.

Right now the Clave constructor that takes a pointer and a length, and the two anadir methods on the streaming reader and loader classes, each build a std::string_view by reinterpret_casting the std::uintptr_t to const char*. The expression is the same in all three places, and only the Clave constructor's comment explains it. It is the one spot where an integer from JavaScript becomes a pointer, so it is worth naming. I'll add a small helper, vistaDeMemoria, in the anonymous namespace next to texto. Its comment will say these are bytes the page copied into the module's memory, addressed there. The three sites then call it.

I'm choosing a free function over a constructor overload or a macro because all three callers already pass to something that takes a string_view, and the helper keeps that type. Behaviour stays the same: the view still does not own or copy the bytes, and a zero length still gives an empty view. The existing tests that cover loading and streaming should pass unchanged. No new test is needed, since nothing observable changes.